Joint load arrows in plane drawings are always put on a fixed side of the joint. A horizontal force goes left or right depending on which half of the view the joint is in. A vertical force goes upward, except for plane truss joints in the lower half. The arrow therefore often lies on top of a member leaving that joint, or ends on a neighbouring joint, and the load and its label become hard to read. Joint load arrows should go on a side where they run into as little of the structure as possible. Plane and space drawings should place them by the same rules.

Today `PlaneDrawing` has its own private `DrawJointLoads`. It walks the joint-load records and stops at a joint number of 0. It skips values that are missing, non-finite or zero. Each arrow is drawn with one of four figure members: `BeamForce`, `XForce`, `YForce` and `Moment`. Each of these returns a `LabelSpot`, the outer tip of the arrow plus an outward direction, and `PrintLabelBeyond` uses it to place the text. The side is chosen from the view alone. `XForce` goes right when the joint is past the horizontal middle of the view, otherwise left. `YForce` goes downward only for a `PTruss` joint at or below the vertical middle, otherwise upward. `BeamForce` always spans y from 0 to 5u. None of these choices looks at the members, so an arrow can lie along a member leaving the same joint or end on another joint.

The cause is that the side rule uses only the joint's position in the view, never the structure around it. Swapping in a better half-of-view test would not fix that, because the members are what the arrow collides with. The shared drawing code now has `MemberSegments`, `ArrowClashes` and `ClearArrowSide`. They count how often an arrow from a joint, in a given direction and of a given length, clashes with the structure. It clashes when it runs within 15 degrees of one of the joint's own members, when it comes within a quarter symbol unit of any other member, or when its outer end comes within two symbol units of another joint. The preferred side is kept unless it clashes and the opposite side clashes less.

I could wire that check into the plane-only `XForce` and `YForce`. But `SpaceDrawing` has its own `DrawSpaceJointLoads` and would need the same treatment, and the two copies would drift apart. Instead I drop the plane member functions and the `LabelSpot` struct. Both drawings call one shared `DrawJointLoads(model, canvas, view)`. The private `Stroke` and `Head` helpers go too, since only the load figures used them.

The shared routine has to keep what the plane version did right. It brackets each arrow in `SymbolClass::Load` and its label in `SymbolClass::LoadValue`, both tagged with the joint. It uses the light magenta colour and the `JointLoadText` wording. It keeps the per-kind component choice: force and moment for beams, X and Y for plane trusses and frames, and a moment as well for `PFrame`. It also needs to close with `EndSymbol`. The plane code sized everything with its own `u_`, while the shared function takes only the view and `ArrowClashes` reads `view.SymbolUnit`. I still need to check that these two units agree for plane drawings, or arrow sizes will change unexpectedly.

Some edge cases remain. A joint whose own members point both ways along the arrow axis clashes on either side, so the arrow stays on the preferred side; that is acceptable. Members whose ends lack a picture position are simply left out of `MemberSegments`. For beams, the old vertical arrow ignored the joint's y entirely, and the shared code should probably draw from the joint position instead. I need to look at how moments are handled, since the check is written for straight arrows.

Tests should pin down a few cases. A plane frame joint in the right half with a member running to the right and a positive X load should get its arrow and label on the left. A joint with no clash should keep its preferred side. Zero and non-finite components should draw nothing. The record loop should still stop at joint 0. The Load and LoadValue symbols should carry the joint number. A space drawing with the same geometry should place its arrows the same way.